The player treats every game's text as Shift-JIS. Games made in other code pages, such as Western, Cyrillic or Chinese releases, come out as garbled titles and text with wrong line breaks. The player should work out each game's code page from its own database and map data, and let the user override that choice by hand. It should also report the chosen code page in headless runs so scripted checks can see it.

Right now LoadGameData reads the database and stops there. Everything downstream is built on Shift-JIS. DisplayText falls back to ShiftJisToUtf8, and the system graphic splits double-byte characters with IsShiftJisLead and a hardcoded 0x81 punctuation range. So I want a single point, right after the database loads, where the game's code page is chosen and stored process-wide. The text codec and the font code can then read it from there instead of assuming 932. I give this its own step, UseGameCodePage. It gathers text from the database and the map tree lazily, inside a lambda, so that when a code page is forced with --code-page (range 1 to 65535) the guesser never runs.

The window title is computed before the code page is known, so I have to recompute it with DisplayText afterwards and push it to the host again. In headless mode I print a description of the choice and flush stdout, so tests can assert on it. Tests should pin down a few things: a forced code page wins over guessing, a Shift-JIS game still gets 932, and a non-Japanese sample gets its proper code page with the title decoded correctly. The font path now keys on the code page too, so a change of code page reopens the font. Its wide-stop punctuation has to be re-derived for each double-byte code page.